Calling `Clear()` or releasing the last user of the timer queue from inside a timer callback is not handled today. Either call deletes entries, or the queue itself, while the pass that runs the callback is still walking them. Both must be safe from a callback.

After `Clear()`, the queue must read as empty at once. The entry that called it must be gone for good, even if it repeats or starts itself again. Entries added after the clear still run in that pass.

After `ReleaseInstance()`, the instance, window and timer must be gone at once. A new queue acquired right away must work on its own window.

Today `Clear()` deletes every entry outright, and `ReleaseInstance()`, on the last user, destroys the queue with its window, timer and entries in one step. Both are fine from outside a pass. A callback, though, runs inside `Run()`'s walk over `entries_`, and for a window timer also inside `WindowProc` handling `WM_TIMER`. Clearing from there frees the entry whose callback is still on the stack and changes the list under the walk. Releasing from there frees the queue object that `Run()` is still executing in. Both probably fault or corrupt state, at least intermittently.

For `Clear()`, I want the queue to remember which entry is firing, in a `firing_` pointer. `Clear()` then deletes everything except that entry, which it only takes off the list, and sets `firingDropped_`. When the callback returns, the walk sees the flag, deletes the entry itself, and starts over from the head of the list, since the old position means nothing any more. Restarting the walk is also what lets an entry added after the clear run in the same pass. I could instead defer the whole clear to the end of the pass, but that is wrong here. The caller checks `HasEntries()` right after `Clear()` and expects false. Entries queued before the clear, like "late", must not run, while those queued after, like "added", must.

The awkward cases are the dropped entry asking to live on. A repeating entry would normally be put back after its callback. One that calls `StartOnce` on itself after the clear would put itself back on the list. Either way the walk must delete it "whatever it asked for", so the dropped flag has to win over any re-listing. A nested `Run()` from the callback must still only ask for one more pass, as the existing nested-run test expects, and must not try to fire or delete `firing_` itself.

For `ReleaseInstance()` from a callback, the user-visible effects must happen at once. `Instance()` returns null, the window no longer exists, and the timer is stopped. Only the memory waits, because the frame below is still inside the object. I'll split the destruction into a private `TearDown()` that stops the timer, destroys the window and class, and deletes the entries. It is called immediately, and `destroyPending_` tells the walk to delete the queue once it unwinds. Deferring the whole release is not an option, because a callback that re-acquires must get a fresh queue rather than the dying one. That reacquire case needs care. The new queue registers the window class again and creates its own window, so the old queue's final delete must not touch the window or class a second time. The header comments on `ReleaseInstance()` and `Clear()` need updating to describe this behaviour.

The tests pin this down. The first is a clear test run as three cases: a one-shot clearer, a repeating clearer, and one that restarts itself. Each checks that only "before", "clearer" and "added" fire, that the queue is empty afterwards, and that nothing fires after a further advance. The second is a release test, also three cases: one-shot, repeating, and reacquiring. It runs through `platform::headless::AdvanceAndRun` so the window is destroyed inside its own `WM_TIMER`. Inside the callback it checks that the instance is null and `IsWindow` is false on the old handle. In the reacquire case it checks that `FindWindowW` finds the new queue's window afterwards and that "fresh" fires at now+20. Each iteration re-acquires if a previous case left no instance.